The main-window test file no longer matches its focus. It is meant to cover how the window is built from its template, but it also checks the event table, which is about wiring rather than layout. The shared dialog fixture that every test file includes also carries register-level helpers and their headers, though only the register tests use them. I want the window tests limited to tab order and chrome, and the shared fixture cut down to what all tests need. No coverage should be lost: the event-table check and the register helpers must still exist where they are used.

The window test file holds three checks. The tab-order test walks the focus chain. EveryEventHasExactlyOneEntryAndTheStatusBoxesNone builds a set of (code, control id) pairs, covering BN_CLICKED, CBN_SELCHANGE, CBN_EDITCHANGE, NM_CUSTOMDRAW and EN_UPDATE, and compares it with EvalDialog::eventTable(), failing on duplicates. The context-menu test checks the about entry. The fixture header adds using declarations for Access and RegisterAccess, along with readOf, writeOf, hex, load, writes, a Refused enum and expectReadThenWrite, which has its own map from register to read-back cell. It pulls in functional, initializer_list, map and utility for these. Every test file includes the header and pays for all of it, though only the register-write tests use most of it.

I take the event-table test out of this file and drop the set and utility includes. The vector include stays because the tab-order test needs it, and the header comment changes to "tab order and chrome". In the fixture I keep only accesses(). With the using declaration gone, it has to spell out ptx::sim::RegisterAccess in full. One option is a derived fixture inside the same header for the register helpers. I would rather move the helpers next to the tests that call them, so the base fixture stays plain.

The risk is broken or dropped tests. Every caller of readOf, writeOf, hex, load, writes, Refused or expectReadThenWrite still needs checking, and each must find these helpers in its new home, or it will not compile. The event-table check must be kept, not deleted. It should probably sit with the other event or command tests and keep the same expected pairs, including the status boxes having no entries. After the move, the test run should have the same number of tests, the event-table test should still fail on a duplicate or missing entry, and the window tests should pass unchanged.